Two things go wrong in the shell today. Collecting a repair carrier changes nothing: the ship keeps its damaged life, the life bar does not move, no message appears, and the damaged ship keeps throwing sparks. Picking the bonus up should fill the life gauge, update the bar, show the "life up" message and stop the sparks. A wrecked ship should stay wrecked. Separately, the record table should open for name entry only after a game has ended with a score good enough to enter it. It should never open at program start, even when any score would beat the table's last row.

The ship reads its bonus mailbox in CHSpaceCamera::ReadBonuses. Today that loop handles "forceup" and "field" and nothing else. A "repair" command posted by the bonus pick-up just falls through, so the bonus reaches the ship and has no effect. The life gauge is not the ship's own state. The HUD keeps it, lowers it on "enemy_hit" posts to "game_interface", and probably also decides when the damage sparks and the alarm run. That tells me where the fix belongs.

I add a "repair" branch that calls a small Repair method. Repair posts a negative "enemy_hit" of the whole gauge, "-100", followed by a "small_message" of "life_up". I could write the ship's life directly or add a separate "heal" command to the HUD. But a negative hit reuses the path the HUD already clamps ("at most full"), and the HUD then turns the sparks off through its own logic, so sparks and gauge cannot drift apart. Repair returns early when m_Dead is set, so a wreck is not brought back.

The shell test needs to go through the real pick-up, not a hand-made command. It should post through CHBonuses::PostPickUp(HBONUS_REPAIR) so the mailbox route is covered. Beforehand it damages the ship with "enemy_hit" "900" and checks three things: life is below 25 and above 0, so the ship is hurt but not dead, and m_SmokeOn is true. After a few frames it checks that m_Life is exactly 100, that the "player_life" element is 112 wide, and that "small_message" is visible with text that starts with the "life_up" string-table entry. It compares only the prefix in case the HUD appends something. Finally it checks that m_SmokeOn is false. This needs the HUD, bonuses, credits and space-camera headers in the test.

The second problem is the record table. I suspect the credits screen's check for "does the last score enter the table" can run at startup, when there is no finished game. Against a table whose last row is negative, a zero score then qualifies. Where that check is triggered still needs a look. The rule I want is that only the end of a game can open name entry.

To pin this down, the test prepares a records file through the harness options. The file is scrambled with CHArchive::Scramble and, by the test's own comment, holds a single row with a negative score. After Start, and again after FinishIntro, the current screen must still be the main menu. Records() must have one entry and GetEditRow() must be -1. The test then starts play and posts "score" "3". The HUD scales points by ten, so this is 30. It ends the game with "end_game" and waits until the level is unloaded. At that point the credits screen must be current, the table must have two rows with 30 first, and the edit row must be 0. That covers both sides: no entry at program start, entry at a real game end.

Edge cases I keep in mind: repair on a full gauge must stay at 100, which the HUD's clamp handles. Repair on a dead ship must not post anything. And the record test has to wait on LevelLoaded going false rather than a fixed frame count, because teardown after end_game takes several frames.